Shutdown and startup of the FUSE daemon have rough edges. A stop signal that arrives while FUSE is tearing the mount down, after the served filesystem has been freed, can still call fuse_exit on that freed object. If init throws, the failure is dropped silently, and use_ino may never be set. Exceptions escaping FUSE operations are reported, but in a way that init cannot share. Late signals should be harmless, every escaped exception should leave a line on standard error, and inode numbers should always pass through.

Today the signal handler in the stop-signal code reads the stored fuse pointer and calls fuse_exit on it. Nothing clears that pointer when FUSE frees the filesystem, so a signal that arrives late acts on a dangling object. FUSE's destroy callback runs just before that free and is the last point where I can drop the pointer. So I set table.destroy to a noexcept function that calls stopServingFilesystem. The handler now takes the pointer with exchange, so one signal stops serving and any later one finds nothing. destroy serves no request and must never throw, so it does not need the Guarded wrapper.

guardedInit catches everything and returns nullptr, so the reason for an init failure is lost. The Guarded template reports with two catch clauses. Rather than copy those, I move them into one helper, reportEscaped, which rethrows inside a catch(...) and prints either the what() text or the unknown-exception message. Both guards call it. In init I set use_ino first. serveUntilStopped and startDeferredSocketThread come after it and can throw, for example when starting a thread fails. If one of them throws, the mount should still present the real inode numbers.

Elsewhere, the socket thread gains phase tracking and keeps signals blocked in its threads. The deferred socket path becomes absolute, because FUSE changes to "/" before it starts serving. Tests should cover a clean mount and unmount with exit status 0. They should also check that the daemon's descriptors do not leak into FUSE's helper, and that a signal sent during teardown does not crash the process.